The area editor tests and the config screen tests each carry their own copy of the "record equals old bytes patched by the expected changes" check. The copies have already drifted: only the config one checks the record's length. Both should share one check and report failures the same way.

Right now ExpectArea builds the expected record by patching `before` with each Change. It then walks `after` byte by byte and names the field that covers any differing offset. It never compares sizes. If `Bytes(nr)` comes back longer than `before`, it indexes past the end of `expected`. The config fixture's ExpectSaved has the same loop with a +26 offset and an ASSERT_EQ on size. I want one comparison routine in test support that both use, and I'll move the Change struct there with it. Config then strips its 26-byte header itself, compares that header separately, and passes only the record parts in.

In the area test, all that is left is building the context label, "<what>: area N", from `what` and `nr`. The shared helper should handle a length mismatch itself, probably as its own failure. A test should check that a wrong byte is reported under its field name, or as "an untouched byte".